A scripted chipmunk native that runs while an earlier exception is still pending returns failure without giving back anything it made. This happens, for example, when an argument's valueOf calls back into the bindings after another argument already failed to convert. Whatever that call created is then neither registered nor returned, so it is never freed. Each call should end only on an error raised during the call itself.

Today `finish` in `Native<F, kFinite>` runs the native under `cpguard::contain`, checks for a refusal, and then returns false if `JS_IsExceptionPending(cx)`. That check is meant to catch a collision function that threw during a step. The engine converts all of a native's arguments even after one of them fails. So a valueOf on a later argument can call into our bindings while the earlier conversion's exception is still pending. The inner call does its work, for instance allocating a shape or body, then sees the pending exception and returns false. Its result is never wrapped or registered, so nothing ever frees it.

I'll record `JS_IsExceptionPending` on entry, before any work, and return false only when no exception was pending before and one is pending now. That way the inner call completes and hands back its value, and the outer call still fails on the original exception. I prefer this to clearing the pending exception, which would swallow the caller's error. It also keeps the test cheap. One gap remains: an exception that was already pending and is then replaced during the step goes undetected. The JS result is the same, though, because an exception is pending either way. Both the void and non-void branches need the same guard. A test should call a creating native from inside a valueOf after a failed argument and check that the created object is returned and later freed.